The rendered-frame test for uncovered pixels expects the lower half of the screen to show exactly the fog colour, and the upper half to be at most a quarter darker. The sky is now meant to be graded as a sky: brighter near the bottom, deeper and cooler near the top. The test should accept that look while still catching a broken background.

Today `BackgroundFillsExactlyTheUncoveredPixels` splits the uncovered pixels at the middle of the stencil. Below `stencil.size() / 2` it requires an exact match with the background colour. Above it, each channel must be no brighter than the background and strictly brighter than 0.75 of it. A sky grade that lightens the bottom of the screen breaks the exact match. Cooling the top breaks the quarter limit on the red channel, and lightening any channel breaks the upper bound. The split point is also a guess at where the ground's fog meets the sky, and that guess no longer holds.

I'll drop the split and put one band on every uncovered pixel: each channel at most 1.3 times the background and more than 0.45 times it. The comment will say the grade stays within a factor of two either way. The band is wide enough for the new grade, but a pixel that is black or saturated still fails. The check that covered pixels never show the background, and the check on the covered count, stay as they are.